When a log rotates to a time-stamped backup name on a file system or kernel that cannot refuse to replace, the rename can overwrite a backup another process just made under that name. Rotation must never replace any existing file, so no process's lines are lost.

Today RenameAway checks with stat that the candidate name is free, then calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename and assumes the name is still free. Between the stat and that rename, a writer of the same log in another process can create the backup, and the plain rename then replaces it. EPERM, which a sandbox's system-call filter may return, is not handled at all: rotation just fails. I will move the no-replace rename into a toolkit helper, RenameNoReplace. On those errors it first claims the target with an exclusive create, then renames over its own empty file. A hard link followed by an unlink would not work, because the unlink removes from by name, and from may already name a newer log.

If the rename then fails, the helper must remove the placeholder only while lstat shows the same device and inode. It must return EEXIST for any existing entry, including a dangling symlink, so that RenameAway's loop moves on to the next ".%d" suffix. A test hook in place of renameat2 lets tests force each errno and make a file appear at the last instant. Tests should check that the other process's file survives and that every log line still exists somewhere.